When the program is started under nohup or as a background job, it still ends on SIGHUP or SIGINT. The program should leave those signals ignored if they were ignored at startup, because whoever launched it asked for that. SIGTERM should still always end it cleanly.

Right now InstallSystemEnd loops over SIGTERM, SIGHUP and SIGINT and installs our handler for each one with SA_RESTART. That unconditionally overwrites whatever disposition the process inherited. When nohup or a shell has set SIGHUP or SIGINT to SIG_IGN, we replace the ignore with our own handler. Closing the terminal or pressing Ctrl+C then ends a program that was meant to survive. The usual convention is to query the current disposition first and leave SIG_IGN in place. I'll put that check in a small helper in the anonymous namespace, which calls sigaction with a null new action. SIGTERM is excluded from the check on purpose, because logout and shutdown rely on it ending us in order.

If the query fails, I treat the signal as not ignored and install the handler, as before. The header comment describing the handled signals needs a sentence about this rule. A test should start the process with SIGHUP or SIGINT ignored, send that signal, and confirm the program keeps running. The same test should send SIGTERM and confirm the program still ends.